Two problems with the command-line tool. First, a relative --output file name lands in the wrong place when -C is given, because it is resolved after the tool changes directory. It should be taken relative to where the user ran the command. Second, `load` silently adds rows to a version that already holds that family. It should refuse unless the user passes --append.

Today CompareOptions keeps output as a plain string. main.cpp chdirs to the -C directory before the command runs, so a relative name is opened against the wrong directory. I want to resolve it to an absolute std::filesystem::path while parsing, which happens before the chdir. I also want "-" to mean standard output, which resets the optional. Holding a path type in the header says plainly that the value is already absolute. Converting later would lose the caller's working directory. Whatever opens the output file probably needs a look to accept the path type.

loadFamily gains a bool append, and the parser for `load` has to pull --append out from the two names. kExitTrouble moves into the header as an inline constexpr so that main.cpp and the commands share the same 2. Tests should cover a relative --output used with -C, `--output -`, a reload refused without --append and accepted with it, and --append given in any position.